The history store can record readings and export raw rows as CSV, but it cannot yet answer the questions a chart needs. It cannot list which numeric series exist, fetch a series' values over a time range, show hourly minimum and maximum for old data, or show where the link was down. It also cannot export several series side by side. We want history to be plottable and exportable per series, over spans from minutes to months.

Today the store keeps raw rows in the events table, indexed only by time, and purging rolls older rows into hourly minimum, maximum, average and count per serial, channel and what. Nothing reads a single series back out, so a plot would have to scan every row in a range and sort it itself. I am adding queries to the header. SeriesKeys lists numeric series without test rows and gives each its newest name. Points returns a series' values in [since, until) plus the last value before since, so a line starts at the left edge. HourlyPoints gives two points an hour, the lowest and the highest. Gaps returns the spans with no reports, so the plot breaks the line there instead of drawing across an outage. Plot combines these: it uses raw rows where they are still kept and hourly figures before them, and for more than a month it uses hourly figures wherever they exist. It returns separate polylines per gap. The series key, point and span types come from THistorySeries.h, which this header now includes.

To keep per-series reads quick, Prepare needs indexes on (serial, channel, what, time) and on (kind, time). The hourly aggregate currently skips rows with a null serial. I will fold those in as an empty serial with channel -1, because the hourly primary key cannot hold nulls. Tests should pin down several things. Points must include the value just before since. Hourly results must come as min and max pairs. Plot must split at gaps and switch to hourly data at the retention boundary and beyond a month. SeriesCsv must leave a cell empty where a series did not change.